The automatic test-paper page does not know about Matching questions. Matching questions can be stored in the bank, but the page has rows for only the original six question types. "Question Bank Info:" never counts Matching questions, and "Test Paper Setup:" has no row where a user can ask for them or give them a mark. The page needs a Matching row in both groups, laid out and named like the other rows. A user should be able to see how many Matching questions there are, request them by difficulty, and generate and save papers that include them with the row's mark.

Right now the page hard-codes six rows everywhere. kRowNames is a public static array of six name parts, from XZT to XTCZT. There are two anonymous-namespace caption arrays of six, kSetupCaptions and kInfoCaptions. The loops in the constructor, the connection of the mark spin edits, request() and showStatistics() all count to a literal 6. In the header, InfoLabels and SetupEdits are sized 6. A seventh question type, Matching, stored in PeiDuiTi with TypeID 7, now exists in db::kQuestionTypes, and nothing on this page picks it up. The cause is that the row count and the captions live in the page and are not derived from the question-type table.

Adding a seventh entry to each of the three parallel arrays and changing 6 to 7 would work, but the same drift would come back with the next type. The header comment already says the rows follow the order of db::kQuestionTypes. So I will size everything from db::kQuestionTypeCount and keep a local kRows for the loops. I will fold the name part and the setup caption into one array of small structs sized kQuestionTypeCount. That way a surplus entry shows up at compile time as too many initializers, though a missing one still compiles and is left as a null entry. The new row gets the name part "PDT" and the setup caption "Matching:".

The info captions already match the type labels with a colon added, for example "Multiple-choice:" and "Fill-in-Blank:". So I can drop kInfoCaptions and build each caption from db::kQuestionTypes[row].label. That is one less table to keep in step. The setup captions differ ("Multi-choice:" against "Multiple-choice:"), so they stay in the local table. This assumes the labels in kQuestionTypes read exactly like the old info captions. That is probably so, but I should check it so the existing text does not change.

The public static kRowNames array gets replaced by a static rowName(int) that returns a QString. That hides the table and its size from the header. Anything that used kRowNames, probably tests that look up controls by name, has to switch to rowName(). I still need to search the project for those callers. The header also needs to include db/QuestionTypes.h so the arrays can be sized. request() fills request.rows[r] up to kRows, so GenerationRequest's rows array has to hold at least kQuestionTypeCount entries. Drawing also has to know how to pick TypeID 7 from PeiDuiTi and how to count it. I should check both, because the page only forwards the rows.

Edge cases to watch: showStatistics() walks InfoLabels for every row, so the Matching labels must exist before the first statistics pass. Building them in the same constructor loop takes care of that. The mark spin edit for the new row must get the same mouse-move hook as the others, and looping up to kRows covers that too. The object names have to follow the existing pattern (PDTRY_FSE, PDTZDFZ_FSE, PDTRY_L up to PDTG_L) so lookups by name keep working.

A test should add a few PeiDuiTi questions at different difficulties and open the page. It should check that both groups show "Matching:" and that the four PDT statistics labels show the right easy, medium, hard and total counts. Then it should set counts and a mark on the Matching row alongside another row, and check that request().rows[6] carries those counts. It should generate a paper and check that the drawn entries have TypeID 7. Finally it should save the paper and check that SJT stores the Matching entries with the row's mark.